A name far longer than the screen is wide, such as thousands of letters arriving in a teammate's record or a link, breaks the app's questions and sheets. Removing a sync, removing a Mac, renaming a Mac and the other sheets break the whole name over line after line. The sheet grows taller than the screen and its buttons end up below the screen's edge, so the user cannot answer. Every question and sheet should stay within the screen. A name that long should appear shortened in its middle with "…" to a single line of its sentence. Ordinary long names and paths should still wrap whole.

Today two paths show a long word. Message boxes go through setPlainTexts, where breakableLongWords puts a zero-width space between the letters of any word longer than kLongWord, 24 letters, so Qt can break it anywhere. Sheets use WrappingLabel, whose layOut and wrapLabelDocument wrap at spaces or anywhere inside a word. Both fixes target width, and both work for a path of a few hundred letters. A 12,000-letter name, though, wraps into hundreds of lines. The box or sheet then grows past the available screen height, and the buttons are unreachable.

I will shorten such words in their middle with "…", and they may still break between any two letters. Capping the dialog height and adding a scroll area would also work, but nobody reads a word of thousands of letters, and a scrolling confirmation hides the question's buttons anyway. Eliding in the middle keeps both ends of a name, which is usually where names differ. In WrappingLabel the threshold is kOverlongWord, 255, about what a file name may hold. Words below it still wrap whole, so the existing long-name layouts stay as they are. The shortening width is the layout width in layOut. In wrapLabelDocument it is the contents width less the frame, so that the selectable document shows the same text as the drawn one. For message boxes, Qt picks the label width itself, so I elide every long word to a fixed kWidestWord of 360 pixels. That is narrower than any line Qt gives a box's text, with room for a style that draws the main text larger. Zero-width spaces still go in after eliding. Doing it in that order keeps the inserted spaces from changing the elision. The header comments for setPlainTexts and WrappingLabel need to say this.

Edge cases: the "…" has to land on grapheme boundaries through elidedText, and the zero-width breaks come after it. A label whose width is not known yet may elide too much on its first layout, and that probably needs a look. Separators and spaces around the word must stay exactly as they were.

The test builds on the long-name suite. The names are grown to 12,000 letters with leftJustified, and every existing screen is rerun at 760 by 700, together with the removal question from ProjectOverviewView::confirmRemoval and the DeviceInspector remove and rename sheets. For each QDialog found, the test expects it to be hidden or to fit the screen's available geometry. Every visible label quoting the name, ignoring zero-width spaces, must be at most five line spacings tall, so the name stays on about one line of its sentence.